Writing a text file back after reading it looks up the path a second time, even though the reader has just seen that it is a plain regular file. The write-back should be able to reuse what the read found, so that an unlinked file is not inspected again. The file's mode and owner should still be kept, and a symbolic link should stay the same link, with only the file it points to rewritten.

Today `ReplaceFileContentByUnnamedTemporary` always goes through `Replace`, which calls `ResolveTarget` on the encoded path to find the real target, whether it exists, and its old stat. A caller that has just opened the file already holds that information, so this is a redundant look. I want an optional `const struct stat*` as the last parameter, defaulting to null, so existing callers are unaffected. `Replace` will use it only when it is non-null and `S_ISREG` holds. In that case the path itself is the target, the file counts as existing, and the given stat supplies the mode and owner to keep. Anything else falls back to `ResolveTarget`. A link must never be passed this way. The reader therefore has to try opening with `O_NOFOLLOW` first and, on `ELOOP`, fall back to a normal open, so it knows when the path is no link.

The parameterised replace tests need a third way that lstats the path and hands over the result when it is a regular file. With the default argument, `&ReplaceFileContentByUnnamedTemporary` no longer matches the pointer type, so the "Unnamed" way becomes a small lambda. That way every existing case, including the failing-write case, also runs with a known file. A text-level test should pin down two things after writing back: the chmod-ed mode survives, and a symlink still points at its file, whose content changed.